When VELK starts, the collectors' first reads begin on a zero-delay timer right after the window is asked to show. That timer can fire before the window is actually painted. The collectors' work, including the helper programs they run such as the one behind the Bluetooth report, then competes for the processor with the window being drawn, and the first paint is late.

The background work should begin only once the launch's window has really been painted. When the launch shows no window, it should begin at once: a login start has no tray and stays minimised, and a start by the bus shows nothing. It must begin exactly once per launch.

Today main() calls velkApp.start(launch) and then queues startServices() with a zero-delay QTimer::singleShot. A widget shown by start() paints only once the event loop runs. So the queued call and the first paint are simply two items in the same loop, and the order between them is not guaranteed. The existing comment says the point is that "a slow first collection never holds back the first paint", but the timer does not ensure it. I want VelkApp itself to announce when its launch is done, through a launched signal, and main() to start the services from that signal.

Inside VelkApp, launched has to come from whether the launch painted a window. In a plain start, I watch the main window for its first QEvent::Paint and emit after it. In a login start, the window starts minimised, which is what happens offscreen where there is no tray, so it is never painted. A start by the bus opens no window. In both of those cases, waiting for a paint would block the collectors forever, so launched must be emitted right away, probably still from the event loop so that listeners connected after start() returns still receive it. The signal must fire exactly once even if more paints follow.

The test should run each of the three launches and count the window's paints through an event filter. For each one it should check that launched arrives, that it arrives only once, and whether a paint had been seen by then: yes for the plain start, no for the login and bus starts. The filter goes on after start(), which is fine because the window is shown there but painted only later. main() also gets a measuring hook for the first paint.